Today, any opening packet on a listen bus that carries an identity the node has never seen makes a new passive connection at once. That connection brings its rings, a worker and paths. Nothing limits how many of these can sit in the punching state, or how many one remote address can create. A single host, or a flood of openings in general, can therefore make the node build connections without end. The node should refuse new identities once too many are still punching, both per source IP and in total. Openings that come through the node's own relay agent should count only toward the total.

Right now `onListenReceive` decodes the peer id and calls `accept` with only the name, the character's address, the body and the encryption version. `accept` runs the `refused` guard and then calls `Connection::of(name)`, and that is what builds a fresh connection. `accept` has no idea where the packet came from, so it cannot bound anything per source. Once `Connection::of` has run, the cost is already paid. Any limit has to apply before that call, and only to names that are not already in `connections`. A known identity is just more traffic for an existing connection and must still go through.

I'll give `accept` two new parameters: the packet's source, and whether it came through our relay agent. Both get defaults, so the other callers keep compiling. `onListenReceive` can pass `bus->lastSrc`, and viaAgent is true when that equals the `ListenBus`'s `agent`. The agent exception matters. Every relayed opening arrives from the agent's address, so a per-source cap would throttle all relayed peers together. For those I count only the total. I compare the source by IP bytes and family and ignore the port, because one host can easily rotate ports.

For the bookkeeping I'll keep a map from name to source for the passive connections I created. I could hook connection events to remove entries, but pruning lazily whenever the count is checked is simpler. An entry goes when its connection is no longer in `connections`, or when it has reached Connected or Failed. Those states are no longer punching and shouldn't hold a slot. The map gets cleared in `destroy`. I add the entry only after `Connection::of` succeeds. Addresses with an empty IP never match a source. When a bound is hit, I log a warning and return 1, the existing refusal value.

The test should send more than the per-source bound of new names from one IP on varying ports and check that exactly that many connections exist. It should check that a new name from the same IP on another port is refused once that source is full, while a known name is still accepted. Then it fills up through the agent and checks the total cap, checks that a fresh source is refused at the total, and checks that terminating one connection frees a slot.